A criterion matrix can hold one set of judgements per participant, but analysis ignores them. It only reads the matrix's own ratio texts, so a group model is weighted as if a single judge had filled it in. The participants' judgements and weights have no effect on the result. A group's matrix should be analysed as the weighted aggregate of its participants' judgements. The blank-pair check, the disconnected-graph warning and the status line's count of uncompared pairs should all use that aggregate. A group project then gives the group's answer rather than one person's.

Today AnalyzeAll picks the selected node, or else the first, and runs CheckComparisonGraphs over that subtree. CheckComparisonGraphs, like AddBlankPairs, decides whether a matrix has blank pairs with HasBlankPairs and builds a TCompletion straight from the TMatrix. Both of those read only the matrix's own texts. The per-participant texts in Judges and the weights on model.Participants are never read here. That is the cause: nothing turns a group's judgements into one matrix before analysis starts.

My plan is to fill each matrix's Given with the aggregate at the start of AnalyzeAll, before the graph check. It covers the same subtree from the same start node. I'll add an overload of AggregateJudgements that takes the TMatrix and the weight vector. It wraps each Judges entry in a temporary relative TMatrix of the same order and calls the existing pointer-based aggregation. When a matrix is not ckRelative, or has no judges, or the model has no participants, I clear Given. That way a stale aggregate never survives after the group is removed. The aggregation runs inside WithContext with CriterionPlace, so any error it throws is reported against the right criterion.

I could have rewritten Ratios with the aggregate instead. But that would destroy the single-judge texts and make saving ambiguous, so Given stays a separate vector. Two small helpers in an anonymous namespace keep the callers simple. HasBlanks checks a TCompletion built from Order and Given when Given is filled, and falls back to HasBlankPairs otherwise. CompletionOf picks the matching TCompletion constructor. A pair that one participant leaves blank is taken from whoever did judge it. A pair that nobody judged stays blank in the aggregate, so the connectivity warning and the uncompared-pairs count must come from the aggregate. Whether the synthesis step itself reads Given still needs a look.

Saving has to change too. The .MAT should carry the aggregate, with gaps completed, as one judge's matrix. The companion JSON should carry the participants and each one's ratios, so the set reads back whole. The test builds a three-item matrix with two participants of weights 1 and 2 who disagree on A : B, and gives A : C from Ana alone. It checks that Given holds the weighted geometric mean of 2 and 4 for A : B and within 1e-12 of 5 for A : C. It then checks the .MAT prefix, a round trip that restores the participants, judges and full-precision weights, and a load without the companion that behaves as a single judge.